String ids are passed around as bare 32-bit numbers, and magic values like 166, 210 or 57344 are scattered through the code as local constants. It is easy to pass a command id or an icon id where a string id belongs, and nothing catches it. String ids should be their own distinct type throughout, so that such mix-ups fail to compile.

Today the string table entry holds a plain std::uint32_t id. FindStringEntry binary-searches the table, comparing table[mid].id against the requested id with == and <. Callers use their own constants, such as kInvalidCoordinateStringId = 166, kMsgSending*Failed and kApplicationTitle. I'm switching the entry's field to the StringId enum from StringIds.h. The table then can't be filled with arbitrary integers, and the constants collapse into named enumerators.

I'm keeping FindStringEntry's id parameter as std::uint32_t. The resource-module lookup callback still deals in raw numbers, so the search stays numeric. I cast each entry's id to std::uint32_t once per step and compare that value. The ordering is unchanged as long as the enumerator values equal the old numbers. The English table must still be sorted by underlying value. Callers all need updating: LoadResourceString, BuiltInString, ShowStringMessage, SendToFriends, the POI label rows and the menu captions. PoiTypeLabelId should return an optional instead of 0. Tests should check that lookups by enumerator, for example StringId::General, still hit the expected text.